When something new comes in while the user is away from the program, such as a chat message or a question, nothing calls for their attention. No desktop notification appears, and no window is flagged. The tray tooltip is a fixed "wez Entrance", so several copies running on one machine cannot be told apart. Users need a notice through the tray and a hint on the window concerned. The tooltip should say which copy this is.

The Desktop interface gains three virtual hooks, with do-nothing defaults: whether the user is at window n (0 meaning any of this copy's windows), notify, and setTrayToolTip. UiDesktop, the Qt implementation, has to override them. UiDesktop knows nothing of the tray icon or of the windows by form number. Client owns both, so I give UiDesktop a setTray setter and a setWindowLookup that takes a function from number to QWidget. The alternative is to pass Client or the window registry in, but that would tie UiDesktop to the shell's structure. The tray is kept in a QPointer because the icon belongs to Client and may go away first.

There are edge cases to handle. There may be no tray at all. The tooltip can be set before the tray exists, so I store it in m_toolTip and apply it in setTray. The window the notice is about may only open once the notice has been processed, so the alert runs on a zero-delay timer. If that window is still hidden, it falls back to the entrance window. I also keep the last 200 notices as "title: text" in a list that tests can read, alongside the existing records of played sounds and shown messages. A test should check that the list is capped, that a tooltip set before setTray reaches the tray, and that isWindowActive is false without a lookup.